The "Zelor &Corvane" command, which opens the weather-file service window, is still greyed out, and so are some other window commands that should now work. The laser and two-boat windows are probably among them. Users cannot open the weather-file grabber at all.

What is wanted: the command is enabled. Choosing it opens one window, titled "Corvane file grabber", that lists the categories in the data folder's catalogue. Choosing it again brings that same window forward rather than opening a second one. Finished downloads reach the chart view so it picks up the new files. If the user closes the window by hand, it stays closed at the next start.

Today the app registers the laser (170), two-boat (171) and weather (2041) templates through Unavailable(...). Each of their commands updates as disabled, which is why the test that checks greyed commands includes 34220 next to 32914 and 32919. I will replace these with real DocTemplate registrations. The weather template builds a VZeloDoc, a VZeloMainFrame and a VZeloTreeView. Laser gets VLaserDoc, VLaserFm and VLaserView. Two-boat gets VTwoBtDoc in a VT_MDIChildWnd with VTwoBtView. m_laserDoc also has to join the list that the tick's refreshMainWindows hook updates.

Closing must go through the same path as the other main windows, so the reopen record is written. The alternative is for each window to write its own settings, but that would duplicate what OnMainDocumentClosed already does. So I point VZeloDoc::s_closed and RaceWindowDoc::s_closed at it, as VInstrDoc::s_closed already is.

For downloads, I don't want the grabber frame to know about the chart. The app already owns m_navDoc, so VZeloMainFrame::s_downloadFinished is set to a lambda there. The lambda finds the CVeltraneView and posts OnDownloadFinished to it with PostCall. Posting rather than calling directly probably matters, because a download may finish away from the GUI thread. If there is no nav document or view, the hook has to do nothing.

For tests, the greyed list drops to 32807, 32896 and 34000. A new test writes a zlx.ini with a single "Weather" category and checks these points:
- Command 34220 updates as enabled, and routing it creates m_weatherDoc titled "Corvane file grabber".
- The frame is a VZeloMainFrame whose tree shows exactly one top-level item, "Weather".
- Routing the command a second time leaves one document in the template.
- The download hook is set.
- After frame->close() and settling, m_weatherDoc is null and the kKeyWeatherFile record exists with reopen 0.